When the settings hive reads but is partly damaged, the damage goes unnoticed today. That covers lines that do not parse, a file cut off mid-line, or the program's own key line mangled. Values are silently lost, and the next save overwrites the file. Before anything is written, the damaged file should be copied aside, and the caller should learn what could not be read. Values under a slightly garbled own-key line should be recovered into that key.

Right now SetAsideDamagedHive only handles a file that is no hive at all. It moves that file to a ".damaged" name and leaves everything else in place, including a hive that reads. The parser passes over a value line that does not parse, because ParseValueLine returns true and keeps going. A key line that does not parse loses every value under it. So a hive that reads with a few bad bytes in it looks whole. The settings code then writes over it on exit, and the values are gone with no copy. I'll have the parser record what it skips, and HiveSetAside will report damaged, cut, the unread names and the mended names. The damaged hive is copied rather than moved, because what parsed is still good and the program should keep running on it.

For mending I take a cautious rule. A key line that does not parse is accepted as the caller's own key only if it differs from the key's line in at most two bytes. When the own key is missing, a key whose path differs that little also counts. Values of other keys' damaged lines are never pulled in. The copy must happen before the mend writes, and never over an existing ".damaged", ".2" and so on. Tests should cover an intact hive, a bad value line, a cut text, a missing bracket, a bad first byte with earlier copies present, and a misspelled key name.